The progress counts reported during a run are only checked loosely. The fault tests against the simulator just make sure that "done" is never below succeeded plus failed. Now that counts also carry skipped, unknown, waiting and in-flight rows, and the window's progress text names every row's standing, that check is too weak. Counts whose parts disagree would pass without notice and show the user a tally that does not add up. The tests should reject any counts report whose parts fail to sum to the whole, for both rename and delete runs.

Today the `progress.onCounts` hook in `FaultRun` bumps `countsBehind` only when `c.done < c.succeeded + c.failed`. Both fault tests, the rename one and the delete one, expect that counter to be zero. It only catches "done" lagging behind the decided rows. It misses "done" running ahead, and it misses skipped rows entirely. It also ignores the new `unknown`, `waiting` and `inFlight` fields, which the main window now uses to build a "成功…，失败…，处理中…，等待…（共…）" line and a time-left estimate. If those fields drift, that text would mislead the user, and the time-left arithmetic takes `counts.waiting - counts.inFlight` on unsigned sizes, so in-flight exceeding waiting would wrap.

The check needs to become equalities that define the partition. First, `done` equals succeeded plus failed plus skipped. Second, done plus unknown plus waiting equals total. Third, in-flight is a subset of waiting, so `inFlight <= waiting`. I use `!=` rather than `<` so that overcounting fails as well. I am not checking `sent` here: its relation to the other counts is less clear to me, and the UI test's numbers, where sent plus inFlight equals waiting, may be coincidental. I rename the counter to `countsAstray` because it no longer means "behind", and I update the comment on the hook and on the field.

Both tests keep `EXPECT_EQ(..., 0)` against the renamed counter. Since the hook sees every counts report during the fault runs, every intermediate report is pinned down, not only the final totals. The code that fills `RunCounts` in the core probably needs a look to make sure it keeps these identities at every report, including while tasks are still in flight and when the run ends on a stop.